The projective double-precision fit carries its own private Cholesky solve, a copy of the models' shared solver. The two can drift apart, and they already behave differently. The fit's copy rejects any pivot that is not strictly positive, including a NaN. The shared solver only rejects pivots below its floor, so a NaN pivot passes and goes into the square root. I want the projective fit to use the shared solver, and I want that solver to reject non-numeric pivots too. The fit's results and failure cases should stay the same.

DoubleFitProjective_solve builds the 8×8 normal matrix N and the right-hand side b. It then factors N in place as L L^T, working through the lower triangle column by column. It fails with COM_E_FAIL when a pivot d does not satisfy d > 0.0, which rejects zero, negative values and NaN alike. After that it does the forward and back substitution into b and copies b into s->h and out. ModelSolve_cholesky does the same job row by row, with the same runtime square root. Its check is s < minPivot, and that comparison is false for NaN, so a NaN pivot gets through. Before switching callers I make that test !(s >= minPivot) and update the header comment to say NaN fails as well.

With that fix, I can get the fit's old "> 0" rule by passing DBL_TRUE_MIN as the floor. For doubles, s >= DBL_TRUE_MIN holds exactly when s > 0, so no new floor appears. That constant needs float.h. ComMath is no longer used directly here, so its include goes. b becomes const because the solver takes g as const, and the result goes into a separate h before being copied.

One difference needs checking. The shared solver reads the diagonal and the upper triangle, while the old code read the lower triangle. The assignments I can see set both halves (N[6][7] = N[7][6]), but I still need to confirm that every off-diagonal entry of N is written symmetrically. A test should fit a well-conditioned projective set and compare h with the previous output, which is probably bit-identical. It should also check that a singular or NaN-contaminated input still returns COM_E_FAIL and leaves solved unset.